When a channel has a waveform processing chain (for example a Hanning window) and one of its measurement settings changes, such as the mid reference level, the next measurement can run the chain on the chain's own earlier output. It does not start from the record as fetched. Results after a settings change should match what a fresh acquisition with the same settings gives. Measurements that do not depend on the changed setting, like RMS, should stay the same.

Today refreshMeasuredChannel returns early when the library is not dirty and the channel's stored fetch snapshot equals the wanted key. A settings change such as TARVIX_ATTR_MEAS_CHAN_MID_REF_LEVEL makes the library compute again, but it does not change the snapshot, so no refetch happens. That is fine for a plain record. A processing chain, though, rewrites the record in place, so computing again means windowing an already windowed array. I plan to also refetch when the engine has a non-empty chain (chainLength() != 0) and library.settings no longer equals *library.engine.settings. This keeps the no-chain path as it is, so settings changes there still cost no fetch. The other option the code suggests is keeping an untouched copy of the record beside the processed one. That costs memory for every channel and still has to be kept in sync, while refetching reuses the path the snapshot already drives.

The test should pin down four things. With a Hanning chain, RMS is unchanged after the mid-level change. Positive width changes. Exactly two fetches happen before the new acquisition. After TarvixSub_InitiateAcquisition, both measurements repeat the post-change values, which shows that the refetched result matches a new acquisition. I still need to check how equals treats settings that differ but do not affect computation, because those might cause needless fetches.